Taking canvas snapshots costs more than it needs to. Every call that encodes a square canvas image to a 4:4:4 JPEG hands libjpeg-turbo an empty output buffer. The library then grows that buffer by reallocation during the encode, the fresh memory is faulted in page by page, and the buffer is freed when the call ends. This repeats on every snapshot. Snapshots run on a worker thread and are taken again and again while the user draws, so this overhead recurs. The encoder's output must stay byte-for-byte the same. Inputs it cannot handle should still give an empty result.

Today encodeJpeg444 starts with a null buffer and zero size and lets tjCompress2 allocate the buffer and grow it as needed. It copies the result into a QByteArray and calls tjFree. The compressor handle is already kept per thread, because creating it costs more than a small encode. The output buffer gets no such treatment, so each encode pays again for allocation, reallocation and page faults. The worker encodes snapshot after snapshot, so that cost adds up.

I'll give the buffer the same treatment: one buffer per thread, held by a unique_ptr whose deleter calls tjFree. It is sized with tjBufSize for 4:4:4 at the image's dimensions, which is the worst case. It grows only when a larger image arrives, so it ends up the size of the largest image seen so far. Because the buffer is already worst-case, I can pass TJFLAG_NOREALLOC and set size to the capacity before the call. The library then writes in place and never reallocates behind my back. That matters, since a reallocation would leave my cached pointer dangling. The alternative is to let turbojpeg reallocate and store whatever pointer comes back, but that keeps the growth cost I'm trying to remove and makes the ownership harder to follow.

There are edge cases. tjBufSize returns -1 on bad dimensions, and tjAlloc takes an int, so I reject that value and any capacity above INT_MAX. If tjAlloc returns null, I reset the recorded capacity to zero and return nullopt. The tjFree after the copy goes away, since the buffer now lives on. On the caller side, the snapshot worker can also keep its composed square around between snapshots, and can skip composing when the raster is already the right square. That part probably needs a look alongside this change. A test should check that encodes of two different sizes, small then large then small, all decode correctly on the same thread, and that an empty or oversized image returns nullopt.